The window's timing benchmarks only measure tracks up to the largest one the window has always taken, 32,761 points read from a GPX file. The charts and the analysis now accept the longer tracks that other formats bring, beyond 32,767 rows, but nothing times them. I want the recalculate click timed on a whole day recorded at one point a second (86,400 points), once as a GPX and once as a FIT file. Time it both until the labels are written and for the chart repaint it leaves pending. That way a slowdown on long tracks, or a silent cut to 16 bits, shows up.

The benchmark file times the recalculate click in two halves. ClickToLabels sets txtArchivo to largestTrack(n), with n taken from the benchmark argument (0 or 32761), clicks Command1 and checks that lbl3 has text. PendingRepaint uses largestTrack() and lets the event loop repaint both charts, counting their paints. At the end it checks that the altitude chart's rowCount() is 32761. Both bodies are tied to that one generated GPX track. Timing a day-long GPX and FIT file needs the same two measurements on other paths.

The cleanest way is to turn both bodies into plain helpers. clickToLabels takes the state and a path. pendingRepaint takes the state, a path and the expected row count. The existing registered benchmarks then become thin wrappers that keep their names, arguments and units, so their results stay comparable with earlier runs. I could squeeze the day tracks into ClickToLabels as more values of its "points" argument. But the format is a second dimension, and a points count cannot say GPX or FIT. So I give the day runs their own benchmarks, DayClickToLabels and DayPendingRepaint, with an argument named "fit" that is 0 for GPX and 1 for FIT. The day file comes from a shared bench helper, at::bench::dayTrack, which is given a file name and the point count. Its header has to be included, and how it writes and caches the files still needs a look. One constant holds the 86,400 so the file request and the row check cannot drift apart.

The row check is the delicate part. ProfileChartWidget::rowCount() now clamps to the 16-bit maximum. On an 86,400-row track it would answer 32767, and a check against the day count would fail even when the analysis is right. So the check moves to rowCount32(), which gives the true size. For the existing 32,761-row case both give the same value, so nothing changes there. Reading the full count is also the point of the check: it pins down that the window analysed every point and did not truncate along the 16-bit path. That is the regression these runs should catch besides time.

The window itself already routes choices through pointSelected32. Stretch points are 32-bit, and the widget thins each pixel column of the rows shown. So the harness should not need anything beyond reading the 32-bit count. The paint counters in pendingRepaint still expect at least two paints per round, one per chart. That holds whatever the track length, because the repaint is posted once per click.

Edge cases are few. The empty track stays only in ClickToLabels, where it shows what the command costs without the analysis. The day runs skip it, since an empty GPX or FIT would tell nothing new. A FIT file that fails to parse would leave lbl3 empty, or the row count short. The existing SkipWithError messages then report it, instead of timing an early return as a fast run.

Finally, the file's opening comment lists what is timed, so it gains the two day measurements and says "track file" for the largest track. When I run the benchmarks I should confirm four things. The new runs report rows equal to 86,400 for both formats. No "not analysed" error appears. Both paint counters stay at about one per round. And the old ClickToLabels and PendingRepaint figures match their earlier values.